Each overlay style and each stored setting is written out in several places that must agree. A style's number lives in an enum, its drawing in a switch, and its name in the settings page, the style command and the variable's description. The overlay fields are copied from the stored values by hand on load, written back one by one on save, and the total count is resynced after several paths. Adding a style or a setting means finding and editing all of these, and a missed spot goes unnoticed. Each style and each stored setting should be declared once, with everything else following from it.

Today `RenderOverlay` switches on `settings.overlayStyle` against a file-local enum that numbers Minimaliste 1, Large 2, Sobre 3 and Tableau 4. Anything else, 0 included, falls to the boxed Classique drawing. `DrawTableau` is the only style with its own method; the others are inline calls to `DrawBoxed` or `DrawYellowLine`. The style names the player sees are probably kept in separate lists for the page's combo, the style command and the variable's description. I still need to check those, but nothing ties them to the enum.

Stored values have the same problem. `Store` writes `storage.held` and the host variable, yet the fields the plugin actually reads sit elsewhere. `onLoad` copies enabled, X, Y and style from `held` by hand. `ApplyStoredValues` and `GuardStoredTotal` each end by resyncing `counters.totalHitCount`. `ShowOverlay` and `ChooseStyle` set the field and then store it. `SaveSettings` lists five `Store` calls in a fixed order. Each mirrored value is handled at its own few of those sites, so a new setting or a forgotten line leaves the field and `held` out of step.

I'll make a style one row in a table that `OverlayStyles()` returns. Each row holds a display name, a short name and a pointer to a member drawing function: `DrawClassique`, `DrawMinimaliste`, `DrawLarge`, `DrawSobre` and `DrawTableau`. The row's index is the style number. `RenderOverlay` then indexes the table and calls through the pointer. Since the table is a span, the bounds check is `style >= 0` and below `styles.size()`, and anything outside draws row 0. That is Classique, so out-of-range numbers behave as they do today. The draw functions receive an `OverlayFrame` holding the canvas, canvas size and counter line, so they share one signature. A helper builds the "number=name" list from either name field, and the combo, the command and the variable's description can all use it instead of their own copies.

On the stored side, `Hold` becomes the one place that sets `held` and, when the variable's row has a setter, the field it mirrors. `Store` calls `Hold`, and so do the default branch in `ApplyStoredValues` and the raise in `GuardStoredTotal`. That makes the trailing `totalHitCount` syncs, the copies in `onLoad` and the field writes in `ShowOverlay` and `ChooseStyle` unnecessary. `SaveSettings` then loops over the rows that have a field getter, ordered by a per-row unload order so the current write order can be kept. The table needs to reach private members, so I'll expose it through a private static `StoredVariableTable` with `rafta::StoredVariables()` as a friend. That is probably why the accessor can't simply live in the other header. While I'm in the header, I'll group the logging declarations into one section and add `ResetSession`. The session count is never stored, so it stays a plain reset.

Edge cases: a style typed at the console as a negative number or past the last row has to hit the fallback and never index out of range. A stable sort keeps table order among rows with equal unload order. Rows without a getter or setter must be skipped, not called.

Tests should check that styles 0 to 4 draw their own style, and that -1 and 5 draw Classique. They should pin the numbered list's exact text, separator included. After `Hold`, both `held` and the mirrored field should carry the value. After load and after a guarded total raise, `totalHitCount` should match `held`. `SaveSettings` should store the fields in unload order, and `ResetSession` should zero only the session count.